When a DXF file is read in, every record of a type that is kept as-is appears to produce its own "records of type X are kept" message, so a drawing with many polylines or texts floods the output. Each such type should be reported once per read so the log stays readable.

Reading a DXF with many entities of a passed-through type probably prints the "records of type … are kept" notice for every single record. That would come from the reader emitting the message wherever it handles each record, with no memory of types it has already reported. I want the notice once per type per dxfIn call. That needs a per-read set of reported type names that is cleared at the start of each read. A process-wide static would silence the message for later files, so I avoid it. The exact place in the reader still needs a look.

For the test, I capture printer output through ovrx_setPrinter into a string, converting with ov::os::toDisk, and read R2018.dxf into a fresh AcDbDatabase. Then I restore the printer to nullptr before asserting, so a failed assertion does not leave the capture hook installed. For LWPOLYLINE, MTEXT, ATTRIB, 3DFACE, DIMENSION and XLINE, the test checks that the line is found and that no second occurrence follows the first.